A plain Save writes to whatever path currently sits in the file dialog's box, not to the file the user last opened or saved, so it can write somewhere else. Save should go back to that file, or ask for a name when there is none. Separately, opening an older, shorter file should not let its empty last line clear a box.

Today SAVE1 calls WriteBoxes(U(path())), taking the path from the dialog's box. If the user browses elsewhere or types a name after opening a file, a later Save silently writes to that name instead. The fix is to remember the file in a member, current_. It is set only after WriteBoxes succeeds in Save, and only after ReadSectionFile succeeds in Open, so a failed read or write never changes it. SAVE1 then writes to current_. When current_ is empty, nothing has been opened or saved yet, so it goes to form1_.saveas() instead of guessing a path. current_ probably needs declaring in the header, and its starting state needs a look.

In Open I also pass spec.file.lines.size() as ReadSectionFile's new listLines argument. With that count, a file shorter than the list the program writes is read as an older file whose empty last line only closes it and clears no box. Tests should pin down three things: Save after Open writes to the opened file even when the box text has changed, Save with no file asks for a name, and a shorter file keeps its boxes.